The start-up tests only damage a file of the installation by emptying it, replacing it with a folder, making it unreadable, and the like. They never put something other than an ordinary file under that name: a link to a device, a dangling link, a named pipe, or a link to a real file elsewhere. They also never build tables whose field cannot hold a code. The tests should cover these cases, so the program's messages and its write-back through links are pinned down.

The test helpers can already alter a table's fields and types, empty a file or replace it with a folder. The snapshot of the program folder records a file's bytes and mode, and "<folder>" for a folder, so it cannot tell apart a link or a special file. I am adding helpers that put a link to a "zero" device node beside the file, a link to a name that does not exist, a named pipe, and a move of the file into "Drugoe" with a link left in its place that returns the link's target. The device node needs mknod, so those cases carry a root flag. The snapshot must record where a link leads without following it, and the mode and device number of anything else. Otherwise a test could not see that the exit's write-back replaced the target and kept the link.

For tables I add two damages: setting a field's length to 0 and cutting its bytes out of every record, or inserting a blank field of the same name before all the others. Both rework the header and must rewrite the header length and record length.